When a song book is read with a song list, a title given in the list as UTF-8 (for example, built with --text-encoding utf8) does not come out as the build read it. A long name cut by the list also loses its full spelling. Titles from the list should read the same way the build read the names.

Today songListTitles turns each list title into codes straight away with transcodeTitle(title). That reads it only as VIQR/VNI, with no decoding. So a list line spelled in UTF-8, such as "Mùa Xuân", is transcoded as if it were VIQR and comes out wrong. Meanwhile readSongBookEntries only checks cutShort against the image codes. The list cannot decide how to read a title without the image's codes to compare against, so the choice belongs with the entry reader.

I will make songListTitles return the raw title text as std::optional<std::string> and drop its include of song_list_check.h. The reader will then decide per title. If the listed text matches the image under listedTitleMatches (VIQR, or the --text-encoding reading), it keeps the image's whole title. Otherwise it transcodes with titleDecoding(..., Auto), and falls back to the image's title if the result is cut short. This means the matcher has to be exported from the song list check. loadSongBook and the reader's header change their type to match. A test should cover a UTF-8 name and a long name the list cuts inside "Xua^n", and show that the full Vietnamese title comes back.